Test scratch files are written straight into the shared gtest temp directory under fixed or seed-based names. When two test runs happen at once, for example parallel shards or two checkouts, they can overwrite each other's files and fail at random. Each run's scratch files should be kept separate.

The log test builds its path with a local temporaryPath helper. That helper joins testing::TempDir(), the name and the gtest random seed. Other test files join TempDir() with a bare fixed name such as "truncated.orv" or "nofooter.orv". Fixed names collide between any two runs that happen at the same time. The random seed does not help much either: it is the same for every run unless shuffling is enabled, so concurrent runs still share paths. I will add one shared helper, ProcessTempPath in a TempPath.h header under the test support directory, so the rule for naming lives in one place. It should make the path unique to the process instead of to the seed.

The local temporaryPath in this file goes away. The log test then asks for "two-threads.log" through the shared helper, and the frame and writer tests move over to it as well, including written::tempPath. The test still removes the file before it sets the log path, so a stale file left by an earlier run does no harm. A quick check worth doing is that two calls with the same name inside one process give the same path, and that the path sits inside TempDir().